Every frame currently ends with a full wait for GL to finish drawing, on every machine. That wait only helps a processor-based GL such as Mesa's llvmpipe, where overlapping frames come out several times slower. On real graphics hardware it throws away parallelism for nothing. The renderer should know whether GL runs on the processor, and hardware devices should no longer pay for that wait.

Right now `Present` blits to the default framebuffer, swaps, and then always calls `glFinish`. The comment justifies this by llvmpipe's slowdown and assumes hardware loses little because frames are paced at 60 a second. I want the wait only where it helps. To do that, the context has to know, once GL is loaded, whether its renderer is a software one. `GpuContext::Prepare` already queries GL for version and limits, so that is where I read `GL_RENDERER` and store a flag, `softwareRasteriser`, next to `npotTextures`. I match case-insensitively against the known names: llvmpipe, softpipe, the old swrast ("software rasterizer"), and the WARP path of GL over D3D12 ("basic render"). I handle a null string as hardware, and I cast each character to unsigned before `tolower`.

Checking the renderer string is more reliable than guessing from environment switches, although those still matter before GL loads. `Present` then calls `glFinish` only when the flag is set. The same flag can feed a caps bit, `GPUDEVCAPS_HWRASTERIZATION`. A test should pin that llvmpipe reports software and hardware reports no flag, and tests that need the GPU path should pin the rasteriser to hardware.